Slices that are one pixel thick or thinner cannot be picked with the pointer in the preview. This covers a one-pixel strip, a single pixel, a sub-pixel sliver or a thin diagonal. It holds even when the user zooms right in on them. They should take the pointer wherever they are drawn. Since every pointer movement over the preview now asks for the slice under it, the cost of that lookup at 1,000 and 10,000 slices should also be measurable.

The framework hands a slice button the pointer rounded to whole preview pixels. The path test also refuses points that lie on the outline's bounds. So a strip one pixel thick or thinner contains no point it is ever asked about, and the press falls through to the zoom port. I am making the slice button take a point inside its outline (tested one pixel in), or within half a pixel of an outline that has an inside. Ghosts still never take it. This adds a distance check along the outline, and a lookup that was a cheap path test could get slower. Because hit-testing runs on every mouse move over a preview with thousands of children, I want a number for it.

That is why I am adding a benchmark beside the existing preview ones, using the same `Mapping` fixture at 1,000 and 10,000 slices. It calls `getComponentAt` at 1,000 points along the diagonal of the composition, so it lands on slices, beside them and between them. It counts the hits into a value passed to `DoNotOptimize`, so the loop is not optimized away, and reports items processed per point. The tests I am adding separately pin down correctness: edges, corners, one-pixel misses, the frontmost slice winning, ghosts, and a real zoomed-in mouse press.